The bill windows' grid editing has outgrown the window itself. Typed goods codes and goods chosen in the picker each fill lines their own way. The storage cell's held code can stay attached after the operator types different text. The rule for whether a line "names goods" is written out by hand in several places, including the draft that a save writes. I want the grid to own these rules. Typed and picked goods should fill lines the same way, a storage cell should hold a code only while its text still matches, and after a save the lines should show their codes as saved.

Today `setStorage` takes a code and a text and calls `hold(code, text)` on the line's held code. The caller has to pass the two together, and the only caller is the storage combo's activated handler in the window. That works for a choice from the list. It cannot express the other cases: a cell left with typed text should hold nothing, and a cell left with the text the editor was given should keep what it held. So I'm changing `setStorage` to take the cell text and the `HeldCode` the editor carried. It keeps that held code only if `held.holds(text)`, and otherwise clears it. I'm also adding `storageHeld(row)` so the editor can start from what the cell holds now.

Goods entry has the same problem. Filling a line from a lookup result and filling lines from the picker both go through `fillGoods`, but choosing rows, adding lines, recomputing amounts and counts, updating kept values and rewriting the total are left to the caller. I'm adding `typeGoods` and `pickGoods`, which share one private `enterGoods`. `enterGoods` sets the code and fills from the goods row if there is one. If the lookup found nothing, it clears the goods cells. Then it recomputes the amount or count where the line has a quantity or count. `pickGoods` walks down from the given row and calls `insertLineAtEnd` whenever it would land on the total row or past the last row. A grid without a total row gets one empty line added at the end, but only after a non-empty pick whose last line landed on the grid's last row. `codeChanged` and `rewriteTotal` run once at the end of each entry point rather than once per line.

I'm pulling the blank-name test out into `namesGoods`, because `codeChanged` and the draft builder both need the same meaning. `showSavedCodes` walks the lines and gives each line that names goods the next saved code, skipping lines that name none. This matches how the draft skips them.

On the window side, the inline editors, event filters and the resize hook move into a cell-editor class, and that class needs a look so it calls these entry points. Tests should pin down several things. A picker that overflows must add lines above the total row. A grid without a total row must keep a trailing empty line. A typed code that finds nothing must empty the goods cells. A storage cell retyped after a list choice must no longer hold the chosen code. Saved codes must land only on lines that name goods.